When a save has to keep a damaged file aside under its ".damaged" name and cannot, the user only hears that the file "could not be kept", with no reason. In a folder marked append-only it is worse. Keeping the damaged file fails even where nothing has the second name yet. A stray temporary name can also be left in the folder without anyone being told. The save's message should say why the file could not be kept and name any file left behind. Where nothing has the name yet, the damaged file should still be kept.

Today `LinkTo` always makes the second name under a passing name and then renames it over the target. In an append-only folder a new name can be made, but the rename takes an entry away, so it is refused. The unlink of the passing name that follows is refused too, and nothing reports it. The fallback, `CopyFileTo`, only returns false. Whatever `AtomicSave::open` or its write and commit could say is thrown away, so the caller can only give a bare "could not be kept".

In `LinkTo` I first try `::link` straight to the target. It succeeds where nothing has the name and the filesystem has hard links, and an append-only folder accepts that. Only on `EEXIST` do I fall back to the passing name and the rename, because replacing in one step without following a link still matters. Removing the target first and then linking would break that. Any other errno still returns false, and the copy is tried after it. When the passing name cannot be unlinked after a failed rename, I save errno before building the text. I then fill `leftBehind` through `because`, naming the decoded path. `CopyFileTo` gets an optional `failure` string: "it could not be read" when reading fails, the refusal from `AtomicSave::open`, or `out->failure()`.

`keepDamaged` then returns the copy's failure plus what the link left, or nothing on success. A folder in the way gives "a folder has its name". `Writer::finish` adds that reason after the "could not be kept as" text and also reports what `out.Cancel()` could not remove. Both cases need a test in an append-only folder. Where nothing has the name, the damaged file is kept and the message names the save's own leftover copy. Where an older copy has the name, the message gives the append-only reason and each leftover file. The folder-in-the-way message also needs a test against its exact text.